When a session runs out of time, the message always names a command-line option as if the user set the limit: "--timeout" for the command deadline, "--deadline" for the firmware update. Some callers never expose that limit, so the hint can misdirect. The message should name an option only where the user actually sets that deadline.

Today ExchangeRun::onDeadline builds its message with "--timeout" written into the string. FirmwareRun's deadline timer does the same with "--deadline". SessionLimits carries only the millisecond values, so the run has no way to know whether the limit came from a flag or is a default nobody can change. The fix is for the limits to carry that knowledge. I add two strings to SessionLimits, one per deadline, that stay empty unless the host sets them. I also add a small inline helper that formats "N s" and appends ", setting" only when the setting is non-empty. Both messages use it, so the wording stays the same. I keep this in the limits rather than passing a flag name into each run, because the limits already travel from the CLI to the runs.

Callers that own the flags must fill the setting in. That means exchangeOptionsFrom sets "--timeout", update sets "--deadline", and clock builds its own limits with "--timeout" so its line matches the other device commands. I still need to confirm that the clock command really reads --timeout into those limits. The test helper quickLimits also sets "--timeout" so existing message checks keep passing. Tests should pin both forms: the text with the setting named, and the plain "N s" form when the setting is empty.